Right now you can only get JSON from a whole path-set document. Callers and tests sometimes need the JSON for a single object or a single point, encoded exactly as the full document's "objects" and "points" entries would be. This should work without serializing a whole header and picking it apart.

At present PointToJson and ObjectToJson sit inside the anonymous namespace of the JSON source file, next to helpers like PutFloat and HexWord. That makes them private to this file, and PathSetToJson is the only public way in. I want both to get external linkage, with declarations in the header right after PathSetToJson and a comment saying they produce one "objects" element and one "points" element. I'll move the namespace's closing brace up so it ends right after PutFloat. That keeps the small helpers internal and exposes only the two record-level converters. I'm not making wrapper functions, because reusing the same functions means the per-item output can't drift from what PathSetToJson emits.

After this, PutFloat and HexWord stay file-local. The declarations have to match the definitions exactly: const tDesc& and const tPoint&. A test should check that ObjectToJson on a record gives the same object as the matching element of PathSetToJson's "objects" array. It should check the same for points, including the "flags" hex word and the float/"Bits" pairs. Separately, the include order in a consumer file is being sorted, which is only tidying.